Several editor test suites each repeat the same window setup and teardown and keep private copies of an identical mouse-event helper. Duplicates drift apart and make new tests tedious to write. The suites should share one setup, teardown and event path, with test behaviour unchanged.

Right now this loading test's init fails on connection warnings, creates a Tfrmtavrel, resizes it to 1000×800, shows it, waits for exposure and activates it. Its cleanup closes modal windows and deletes the form, sometimes while a decoding is still running. The display-size and drawing tests repeat almost the same steps, and the display-size one also fills eName with "m". The loading and drawing test files each have their own Send that posts a mouse event straight to the widget. The drawing test's comment explains why: going through the window would add a move to the release point.

I'm moving Send into the shared test-support header as an inline function, which needs QMouseEvent included there. Init becomes one OpenEditor call taking an optional name and a window size, and cleanup becomes one CloseEditor call. The teardown has to close modal windows before deleting the form and must cope with a decoding in progress. Because the display-size cleanup used to reset Form to nullptr, CloseEditor probably takes the pointer by reference. There are no new tests. The existing suites have to pass unchanged, which shows the shared helpers behave exactly like the copies they replace.